The desktop drive mount has gaps around the site's access token. First, it should only mount from an https address, or plain http to this machine, because the token travels with every request. Second, when the token is changed elsewhere (another device, the web backend) while a file waits in the mount, changing credentials should not hang on uploads that can never succeed. Third, a mount left from an earlier run on a now-dead token should not appear mounted or be taken over. In every case the waiting file must stay in the cache and reach the server once a new token is in use.

The integration tests for the mount service cover mounting, unmounting and leftover mounts against the dev server, but nothing covers a token that stops working under a live mount. As I understand the flow, rclone keeps a written file in its cache and queues its upload. If the backend issues a new token, every upload attempt is refused. The credential change then probably waits out the whole upload wait limit before ending the old mount. A later run would also treat the earlier mount's process as usable, either restoring it as mounted or adopting it. The production side needs to detect a refused token and act on it. These tests pin down what that must look like.

For the address check I want a data-driven test. It takes real credentials from `CloudDriveService::resolve` and rewrites only the scheme and host. The rows are http to another machine, ftp to 127.0.0.1, and http to "127.0.0.1.example.com". The last row catches a check that matches only the start of the host string. The failure text is user-facing, so I compare it exactly: the Italian message about https followed by the address. The important part is what must not exist afterwards. There should be no mount folder under the home directory, no rclone or FUSE mount, no mount record and no obscured password in secure storage. The refusal must come before any side effect, not after a half-built mount.

The rotated-token case needs a way to rotate behind the app's back. I add a helper that calls the dev server's `webdav_access` action with `rotate=1` and checks that a token comes back. A file is written into the mount, the token is rotated, and then `changeCredentials` runs with a `connect` that issues a fresh token. To make "did not wait" measurable, I set the upload wait limit to 25000 ms and restore 30000 ms with a scope guard. The outcome must report the site as mounted, with neither a failure nor a notice. It must also finish in under 25000 ms, so reaching the limit counts as a failure. The file must arrive on the server and the saved token must differ from the old one.

I also check that the mount record's token hash equals the SHA-256 of the new token. That ties the record to the credentials the current mount actually uses. A later run can then presumably tell a record from a dead token apart from a current one. Two small helpers keep this readable: one hashes a string, and one reads the record's `tokenHash`.

The earlier-run case has two rows. A first service instance mounts the site and goes out of scope. Then the token is rotated, and a file is written and waited on until exactly one upload is queued. A second instance either restores or tries to mount with the old saved token. For the take-over path, the failure must specifically be the refused-token exception; any other exception fails the test with its message. For both rows I require four things afterwards. The page is not mounted, the mount point is gone and not listed, and no rclone mount remains. The file has not reached the server. After connecting with a new token and mounting again, the file must upload with no notice. This proves it survived in the cache while the dead mount was torn down.

Related paths belong in the other suites. The fake-rclone tests need the remote-control case where rclone does not accept the request to end. The real-rclone tests need the gone-mount sign-out that names files it could not upload. The UI test needs the rotation dialog offered from "Explore". I am keeping this file to the service-level behaviour against the dev server.